The week-of-month helper that the holiday rules and the summer-time rules share takes an instant and converts it to local time itself. Both callers already hold the local date, so the conversion happens twice, and tests have to build an instant with mktime to check a plain date. The helper should take a calendar date (year, month 1-12, day) and report the week by day number, the weekday and whether the date falls in the month's last seven days. Out-of-range days should carry into the next month. The contract needs tests for months of 28, 29, 30 and 31 days and for the last Sunday of October.

Today get_week_of_month(time_t, int* wday, int* last_week) calls localtime_r on the instant. It writes tm_wday to wday and sets last_week to 1 when tm_mday + 7 exceeds days_in_month for that month. It returns (tm_mday - 1) / 7, capped at 4. Both callers, dst_check_job and sched_slot_of, have already run localtime_r on the same instant to get their own struct tm, so the helper repeats that work. The test also builds each instant by hand, from a struct tm at 00:30 with tm_isdst = -1, just to ask about a date.

I want the helper to take year, month and day directly and return the week through an out pointer, the same way it returns wday and last, with a fixed result of 1. Inside, I fill a struct tm for 00:00 with tm_isdst = -1 and let mktime normalise it. The weekday and the last-week test then come from the normalised date. The week, though, comes from the day number as given: (day - 1) / 7, held to the range 0 to 4 at both ends. So 31 February 2025 keeps week 4 by its number, while its weekday and "last" belong to 3 March, a Monday that is not in March's last seven days. That is the behaviour I want to document in the header, including that any out pointer may be null.

A tempting alternative for "last" is to add a week of seconds to the instant and see whether the month changes. I won't do that. Across the end of summer time, a week of seconds from midnight falls an hour short of the same clock time, so it could land late on the previous calendar day and stay in the month. The right test compares calendar days: tm_mday + 7 against days_in_month. I'll leave a comment saying so, because the seconds shortcut is easy to reach for later. The case I care about is 25 October 2026, the last Sunday of October and the end of summer time: 25 + 7 = 32 > 31, so it must report last = 1.

Both callers change with the signature. dst_check_job passes tm_year + 1900, tm_mon + 1 and tm_mday from the tm it already has, asks for week and last_week, and passes null for wday. sched_slot_of does the same with week and wday and passes null for last. It still starts wday at tm.tm_wday, and it still indexes holiday_week by week and wday. I should also check whether anything else calls the helper with an instant, since the header signature changes.

The test should call the new form directly, with no mktime in the test body. It should check the result of 1 and all three outputs, and then repeat the call with null wday and last to confirm week is still written. I'll keep the existing rows. Then I'll add January 2025 (starts on a Wednesday) at days 1, 7, 8, 24, 25, 28, 29 and 31 for a 31-day month, and February 2025 at days 21, 22 and 28 to catch the edge of the last week in a 28-day month. February 2024 at 22 and 23 covers 29 days, and April 2025 at 23, 24 and 30 covers 30 days. The out-of-range rows are 31 February 2025 (Monday, week 4, last 0) and 30 February 2024 (1 March, a Friday, week 4, last 0). Finally, 25 October 2026 (week 3, Sunday, last 1) covers the summer-time ending.

The comment above the test also needs rewriting. It should describe all three outputs, the month lengths covered and the carry-over rule, not just the two facts it states now.